Each window and dialog family declares its own near-identical bundle of references it takes from its owner: document, flags, message and show services, and so on. These are DataWindowContext, WindowContext, DialogContext, AxisFormContext and LegendDialogContext. That duplication makes wiring forms tedious and inconsistent. Forms should take one shared environment. The data window's persistent input-file state should be passed to it separately.

Today frmData takes a DataWindowContext by value. That struct holds references to the document, work buffers, dialog flags, DataInputState and the message, file, clipboard, busy and show services. The limit-line, axis and legend forms each have their own structs with largely the same fields plus extras like colors, popups, fonts and an optional parent. I'm replacing all of these with one core::FormEnvironment from core/qt/form_environment.h, which every form takes by const reference and stores a copy of. frmData still uses doc, work, flags, messages, files, clipboard, busy and shows from it, so the environment probably has to carry all of those.

DataInputState is one of the fields specific to frmData, alongside work, files, clipboard and busy. I'm not putting it in the shared environment. Instead it becomes a separate constructor argument that goes straight into DataCommands. It holds the input file names and outlives the window, which the close box discards, and the header comment should say so. EditMenus also changes to take the environment. A test should build frmData with a FormEnvironment and check that the file names survive closing and reopening the window.